Printing a long concepts listing builds a new temporary string for every field and every line. It copies the record fields, joins the pieces for each print-file line, and formats numbers into fresh strings. Printing should take the text in place so the listing does not allocate for each concept.

Today PrintControl and PrintText take const std::string&. A caller that holds part of a record has to build a std::string just to print it, and the listing does this for both the code and the description of every concept. Inside PrintText, the text is copied, control bytes are blanked in the copy, and then the line is joined from NumberText pieces before WriteLine copies it again into the pending buffer. I want both functions in the header to take std::string_view. That lets substrings of the record pass straight through, and it still accepts the std::string callers unchanged. It also lets the implementation append into the pending buffer and blank the bytes there.

I'm not adding a separate char* overload, because that would just duplicate string_view. I need to include <string_view> in the header. The bytes that get blanked must still be the same set: below 32, 127 and 255. The line format must stay the same, meaning sign position, digits, a space, then the commas. A test should pin a negative column, control bytes in the text, and a full page that triggers a new page first.